On the editor's toolbar, the text colour button (16), the clock-label colour button (25) and the transparency button (27) are greyed out whenever tools are enabled, and clicking them does nothing. The same holds in the menu properties dialog, where the transparency swatch is disabled and Help is inert. Users cannot change text colours or set a menu's transparent colour. These buttons should be enabled with the rest of the tools. Each should open its chooser just below the button, and the choice should apply to the active menu. The toolbar's tooltips should keep sitting where they do under each button.

Today ToolBarEnable runs every toolTable entry from index 3 up through setToolEnabled. It passes `on && toolAvailable(index)`, and toolAvailable returns false for 16, 25 and 27, so those three stay disabled no matter what. Image1_Click has no case for them, so the default branch swallows any click. The blockers are that gate and the missing cases: the transparency chooser and its opening function, ShowTransparencyChooser, already exist on the window. With the gate gone, those buttons need somewhere to go.

I will delete toolAvailable and enable every tool from 3 up on `on`. In Image1_Click, 16 and 25 both go to openColorChooser(index), since the only difference is text versus clock labels. 27 goes to openTransparencyChooser(). Each chooser needs a screen position under its button. SetToolTip already works one out inline: the bottom-left of Picture1->toolRect(index), moved down by 1, mapped to global coordinates. I will move that into a shared PopupPlace(index) so the tooltip anchor and the popups cannot drift apart. SetToolTip then calls PopupPlace for indexes up to 27. The tooltip's position should stay the same, but that depends on PopupPlace keeping the same rect and offset, so I need to check it.

The transparency chooser wants the toolbar's bar colour, and when there is no document that is probably the workspace colour. workspaceColor currently sits in the anonymous namespace. I will make it a private static member so the new member functions reach it through the class. The colour helper rgbOf stays file-local. The menu dialog also opens the transparency chooser from its swatch. Its result should reach the active menu the same way, through a common transparencyChosen handler and a DialogServices bundle that also carries help and the status reset. frmFormProps needs Label2 enabled with an event filter that opens the chooser, and Help wired to the service.

Tests need to change as well. The toolbar test should expect 14, 16, 17, 25 and 27 to be enabled, with 9 and 10 still off because dialogs are not provided there. The menu dialog test should stop expecting Label2 to be disabled. The properties dialog test should drop its expectations that Command5 and Command6 are disabled. New tests should cover the browser and Help buttons.